The frame comparison tool, `frame_diff`, which checks two PNG frames against a mean-difference limit and a percentage of differing pixels, carries more scaffolding than its job needs. An anonymous namespace, a small image struct and a separate loading helper wrap what are really two image loads followed by one loop. I want the program shorter and flatter so it reads top to bottom in one place. It should behave exactly as now: the same usage line, the same error messages and exit code 2 on failure, and the same defaults and arithmetic for the mean and the percentage.

Today `frame_diff` defines an `Image` struct holding width, height and a `unique_ptr` whose deleter is `stbi_image_free`. A `load` helper fills one image with `stbi_load` (three channels requested), prints "frame_diff: path: reason" on failure and returns false. `main` builds two images, returns 2 if either load fails, and returns 2 with a "sizes differ" message if the dimensions disagree. It then walks pixel by pixel, and for each pixel walks the three channels at `i * 3 + c`. It adds every absolute difference to `sum` and counts the pixel in `off` when its worst channel exceeds `threshold`. None of that needs a named type, since the two images are only ever handled the same way.

My plan is to keep everything inside `main`. I will hold the two pixel buffers in an array of two `unique_ptr`s, using a local `Pixels` alias with the same deleter, and the sizes in `size[2][2]`. Both loads then run through one loop over `argv[1 + i]`. That takes the symmetry straight from the arguments instead of from two named objects, and the error text and exit code stay identical. I considered keeping the struct and only trimming the helper, but that saves little. The other test sources are being tightened the same way, with tuples of rows in place of one-off `Row` structs, so the flat form matches that style.

One detail to check is `channels`. It can be a single shared variable for both loads, because it is only an output and I always request 3 components. The stride and the `pixels * 3` divisor do not depend on it. The difference loop can walk byte offsets directly: `i` steps by 3 up to `pixels * 3`, and the inner loop runs `c` from `i` to `i + 3`. This is the same set of bytes in the same order, so `sum` and `worst` come out unchanged. Writing `off += worst > threshold` is equivalent to the conditional increment. The size comparison still checks width and height separately, and `pixels` is still computed in `size_t` to avoid overflow before the multiply.

The existing end-to-end checks that feed rendered frames through this tool should pin down the behaviour. Two identical images must pass. Images that differ in size must exit with 2 and name both sizes. A missing file must exit with 2 and name the path. Images differing by more than `threshold` in one channel of some pixels must give the same mean and percentage as before.